Some source lines run past the project's line-length limit. One is the opening comment block of the end-to-end test. One is the provider element string written in Write_Config. One is the process-name snprintf in Read_Header. These lines are hard to read in side-by-side views and trip the formatter check. They should be rewrapped to fit the limit, and their behaviour and output text must stay exactly the same.

The end-to-end test opens with a comment whose first lines run long; the second one ends only after "lossy relay) or into a K3 log file that is imported; the". Inside Write_Config, the string for the "Provider: K3 network" element, with its GUID and Flags="0", sits on one line that runs past the width limit. In another file, the std::snprintf in Read_Header that fills origin.pProcessName is also a single long line. None of this is a bug in behaviour. It is formatting that the formatter probably flags and that is awkward to read.

I reflow the comment so each line stays under the limit, keeping every word. For the config string I split the literal where it breaks before "Flags=\"0\">\n". The two adjacent pieces join at compile time, so the XML written to Zelmar.xml stays byte-for-byte identical. The continuation aligns with the other wrapped Prop lines that already use this form. I prefer this to a raw string or a restructured writer because it keeps the change purely cosmetic. For the snprintf I move the last argument onto a continuation line aligned under the first argument. The condition that falls back to "Unknown" stays untouched. The existing tests are enough to pin down that the generated config and the parsed process names don't change.